The test sources have grown long-winded: data rows split over two lines, helpers left unused, and checks that spell out in several branches what one comparison could say. In the display-lines test, the check that the line-break pair table agrees with the boundary finder runs a three-way branch per table value. I want these tests made shorter and easier to read while checking exactly as much as they do now. When a check fails it should still name the offending character pair.

In pairTableAgreesWithTheBoundaryFinder I count, for each pair of characters, how many surrounding contexts the boundary finder breaks in. Then I switch on LineBreakPairs::between and assert a condition on that count in each case: Never needs zero breaks, Always needs a break in every context, and DependsOnContext needs something in between. Each case carries its own QVERIFY2 with the pair as its message. That is three asserts for one idea. It also checks nothing if between ever returns a value the switch has no case for.

I will flip the direction. From the count I work out which Break value the finder implies and compare it with the table in a single QVERIFY2. The message stays the pair's UTF-8, built inline now instead of held in a separate local. One edge case needs care. When contexts is zero, the count is zero and also equals contexts. Before, Never and Always both passed in that case; now only Never does, because zero is tested first. I expect the before and after sets are never empty, but that still needs a look.

In countsAndLineStartsMatchTheWidget_data I name WrapAtWordBoundaryOrAnywhere once as a local, so the two "at words" rows each fit on one line. The rows and their data stay the same. The other test files get the same treatment: unused helpers go, overlapping rows go, and their diagnostics get shorter. Whatever they drop should still be covered somewhere else. What has to hold afterwards is that these tests pass as before, and that a wrong table entry still fails with the pair named.